The sound device only records two booleans saying that a primary buffer and a 3D listener exist, so 3D code has no listener to position. The device should own a real primary buffer, and when sound flag bit 0 asks for 3D, a real listener that callers can reach. A failure to make the primary buffer should be reported and should fail initialisation.

Today CSoundDevice::Init sets `primary_` to true and sets `listener_` from `flags & 1`. Release clears both flags. HasListener just returns the flag, so nothing can ever set a listener position. The platform audio layer is gaining a primary-buffer object that hands out a listener only when it was made with 3D control. I'll have the device hold both as unique_ptrs and keep `primary_` alive alongside the listener. Init creates the primary buffer, shows an error and fails if that returns null, and then asks it for the listener when 3D is requested. HasListener becomes a null check, and a `Listener()` accessor returns the raw pointer, or null when there is no listener.

Order matters in Release: the listener first, then the primary buffer, then CloseAudio. Tests should use the live-object counters to check that both objects are created with the 3D flag, that no listener exists without that flag, and that both counts drop to zero after Release. They should also use the new PrimaryBuffer fault to check that Init returns false. The listener getting null with 3D requested is an edge case: Init then returns false without showing an error, and `primary_` stays held until Release.